The sound routing is fragile whenever the sound server is not simply there and steady. When krel starts a few seconds after login, before any server is running, it retries every second indefinitely. When the server goes away, the volume keys keep stepping a stream index from the old server, and that index can belong to another program on the new one. When the TV's HDMI sink disappears and comes back under a new index, our streams do not return to it. The card list in the settings also goes stale. Routing should recover on its own in all of these cases.

Today the router keeps one `pa_context`. It retries every `kReconnectDelayMs` (1000 ms) without end, and each attempt creates a fresh timer through `time_new` with no handle kept. On FAILED or TERMINATED, `OnContextState` unrefs the context right there and schedules the next try. It clears `m_bSinksKnown` but leaves `m_sinks` and `g_hWaveOut` untouched. `RouteStream` turns `g_nSoundCard`, a position in `m_sinks`, into a sink index. A sink that vanishes and reappears under a new index therefore shifts positions or drops out, and nothing resolves it again. `OnSubscription` also ignores sink CHANGE events, so a changed description never reaches us.

I want the chosen card held by its description, and `SetSoundCardName` lets the settings pass the stored name even when no such card exists yet. On each completed sink list, `SinksReceived` matches that name against the new list and stores the resulting sink index in `m_nChosenSink`. It then routes every stream we own via `RouteAllStreams`, so an HDMI sink returning under another index gets our audio back. I drop the separate sink-input listing at READY, because routing before the sink list arrives has no target. `MatchSoundCard` trims both sides, since a name stored with surrounding spaces would otherwise never match.

Teardown moves into one `DropContext`. It clears the callbacks, empties the cards, the chosen sink and the pending request state, resets `g_hWaveOut` to `kNoStream`, and notifies when cards vanished. Instead of unreffing at once, I park the context in `m_pDeadContext` and release it only once the next `Connect` has created its new context. A late callback from the old context can then never run against a new one allocated at the same address. All callbacks also return early unless `c == m_pContext`. `pa_context_connect` can fail synchronously, possibly after the state callback has already run and dropped the context, so I call `DropContext` only if `m_pContext` is still `c`.

Backoff comes from `ReconnectDelayMs`: 1 s doubling up to a 30 s cap, driven by `m_nFailures`. A successful READY resets the count to zero. Losing a context that was ready restarts at one failure, so a server restart is retried within a second. `m_pReconnect` guards against stacked timers, and the timer callback only connects if no context exists. The destructor frees both live and parked contexts. The pending timer goes away with the loop.

Sink list requests must not overlap, or two lists would append into the same `m_pendingSinks`. `m_bSinkRequestBusy` serialises them, and `m_bSinksDirty` marks a change that arrived mid-request; the stale list is discarded and fetched again. A cards-changed callback fires only on the first list after connecting or when index, name or description actually differ. `SoundCards` stops waiting when not ready, and its default wait becomes 0 in the header, so the GUI never blocks on an absent server. `g_hWaveOut` now only moves to a higher index, because listing all streams would otherwise leave it on whichever arrived last. `SetCardsChangedHandler` takes the loop lock so that clearing it from the dialog's destructor is final, and the dialog only posts from it.

Tests should cover these cases. A server restart must reset `g_hWaveOut` and empty the card list, and still route the next stream. Starting with no server should show 2 to 4 attempts over 3.5 s and route to the named card once a server appears. A burst of sink removals must leave one entry per sink.